Every harness that drives the main window on fakes repeats the same wiring by hand: virtual time, event gate, dialogs, settings with the notice accepted, lock, lifecycle, network, file store, profile store, environment, window, and the posted Form_Load. This file also builds its own crowd of simulated elements, and it clicks the discover button as toolbar index 1. The copies can drift apart, and the bare indices are hard to read. This file should build its station through the shared harness and crowd helpers, and name toolbar buttons. It must keep running a real on-disk database while a scan grows it.

Today `World` owns about a dozen members: a `VirtualTime`, an `EventGate`, `YesDialogs`, `MemorySettings` with "EULA1" set, a fake lock and lifecycle, a `VirtualLan`, a `LinuxFileStore`, and then a `ProfileStore`, a `StationEnv` and an `app::frmMain`, all built in the constructor. It then posts `Form_Load`. The destructor resets `main` so the window goes before the database. The constructor also loops over the elements, giving each a name, a role (a decoder on every third), a serial, an address in 10.20.x.x, a gateway, a mask, a MAC and a multicast remote. Other harnesses carry nearly the same code, and one of them also sets `tx` on each element.

I am moving this file onto the shared station-on-fakes base and the crowd helpers that the other harnesses are adopting. The base supplies time, gate, dialogs, settings, lock, lifecycle, db and main, and it is templated on the dialogs type, so `YesDialogs` still answers every box. `World` keeps only what is particular to it: the `VirtualLan` and a real `LinuxFileStore`, which I rename `disk` so it does not collide with the base's in-memory `files`. I hand both to `create` along with the path, then call `load`. In the destructor, `destroy` replaces the manual `main.reset()`. I expect it to keep the rule that the window is torn down before the database it writes to, but I should confirm that in the base.

I could keep a hand-written `World` and only share the crowd loop. But that leaves the env, window and load ordering duplicated, and that ordering is exactly what one file could get subtly wrong. I considered building on the base's own network, but this soak needs the `VirtualLan` with its latency spread, so the lan stays a member here. It is initialised from the base's `time`, and that is fine because the base is constructed first.

There are edge cases to preserve. The latency window must stay at 1000 to 1500000 µs so that answers arrive across the first second and a half and the file is saved some 30 times while it grows. I move that comment onto the constructor. The crowd call passes false for the transmit flag. I believe that keeps this file's old behaviour of not setting `tx`, unlike the benchmark harness, which passes true, but I should check how the helper reads the flag. The station address and netmask used to be set here explicitly. I need to verify that the options helper still produces 10.20.0.1 and 255.255.0.0, since the element addresses depend on them.

The loop in `runStation` changes only in naming. `Toolbar1_ButtonClick(1)` becomes the discover constant from the toolbar header, matching the other harnesses, one of which also replaces 6 with start-monitoring. The includes shrink to the crowd helper, paging, the Linux file store, the toolbar header, the ini document and the shared harness. A check should confirm that, once the station is built, one discover click starts a scan that `paging().scanning()` reports and that later finishes, that the database file on disk is rewritten during it, and that the window can be torn down cleanly.